The developed net (its regions and tile range) lives directly on the cut engine, and the renderers and tests reach into it there. The development should be its own piece of state, reached through the spreading code. That keeps the engine about cuts and lets the development change without touching every reader.

Today CornerSink::region reads engine_.regions[r].face straight off the CutEngine, then places face-net corners for that face. Readers elsewhere do the same with regions, outline and tileRange, and callers run engine.buildDevelopment(). Building is moving out of the engine, so that storage is no longer the place to read from. I route the lookup through currentDevelopment(engine_) from spread/development.h. The loop over three corners, faceNetCorner, apply4 and kFaceVertices stay as they are.

I could keep a forwarding regions member on CutEngine, but that would leave two paths to the same data. Checks that only ask "is there a development" probably read better as isDeveloped(engine). Here I index a region that replay already handed me, so no such check applies. The other renderers, the test helpers (developRandomCut, wideTileRange, developCutFile), and the undo test that expects the development to be emptied all need the same switch. Tests should pin down that building gives one development with non-empty regions, and that undo clears it.